When root runs ztc with another user's HOME (as sudo -E does), the font machinery may read the font configuration in that home and write a font cache wherever that configuration says. Such a run should still measure text and produce the same output as a plain run, but it should not read that user's font settings or change anything in their home.

This file holds the hostile-environment tests for ztc. They already pin down that another user's user folder is named and not read, and that the output then matches a plain run. What is missing is a case for the font side. Fontconfig-style setup under HOME can name a cache folder, so a root run could leave a cache there, owned by root, in a place the other user chose. The programs now keep the starting environment and call WindowStart::prepare before the toolkit starts, so probably the toolkit gets root's own folders and not the inherited HOME. I want a test that holds ztc to that behaviour.

The test only makes sense as root, because making a home owned by someone else needs lchown, so it skips otherwise. It runs a plain conversion first to get reference output. It then builds a foreign font home with a shared helper, ForeignFontHome, which also serves the installer's end-to-end tests, and records the state of the tree with treeState. Next it runs ztc with HOME pointing at that home. It checks that the run exits 0, that the output equals the plain run's, that the named cache does not exist, and that nothing in the home has changed.